An upload over FTP or SFTP cannot be given up partway through. When a transfer stops halfway, a partial copy of the picture stays on the server under its final name, and nothing can clean it up. I want an upload that is in progress to stop promptly when asked, even while the server is silent, and be reported as stopped rather than failed. I also want a way to delete a file from the remote current directory on both FTP and SFTP. That deletion must finish even after a stop has been requested, and it must report when the server refuses.

Today the SFTP connection's PutFile builds the absolute remote name inline: the current directory, a slash if needed, then the name's local bytes. logIn passes only options.timeouts to setUpHandle, so the connection never sees the stop flag. The shared base class is taking over stop handling through a progress callback. It is also taking over the quote-command plumbing that FTP used for CWD: performCommands, performCommandsUnstoppable, append, and the stored m_commands. So on my side, logIn has to pass the whole FtpOptions to setUpHandle. I also move the path building into a remotePath helper so that PutFile and the new removal share it.

For removal over SFTP I use a libcurl quote command, rm, sent against the current directory's URL with a trailing slash, through performCommandsUnstoppable so that a pending stop cannot abort the cleanup. The path goes inside double quotes. I escape backslashes first, then the quotes, so the escapes I add are not escaped a second time. A name that contains a CR or LF cannot be carried in a single command line, so I return false before sending anything. The function also returns false if append fails.

The subtle part is that the quote list stays set on the easy handle after the request. SetCurrentDirectory currently sets only UPLOAD, NOBODY and DIRLISTONLY. The next directory listing would therefore run rm again. I clear CURLOPT_QUOTE to a null list there. Whether upload also needs to clear it still needs a look in the base class. Tests should check several things:
- a name with quotes and backslashes produces the expected escaped rm command;
- a name with a line break returns false without a request;
- a set stop flag does not cut the removal short;
- a refused rm returns false;
- a directory change after a removal does not repeat the rm.